The PDF estimate sheet is one column of text: the title, the date and version, the inputs, then the report, running on as long as it needs. It does not name the site it came from and has no drawing of the walls. The title barely stands out, and a long sheet gives no page numbers. The sheet should look like a finished document: the site address in the header, inputs on the left, the report on the right, a wall drawing below, and one A4 page for an ordinary house. A longer sheet should break only between lines and show the title and "Страница N из M" on every page.

The export tests check the sheet only as a text stream. The report test reads the file with PdfText. It drops blank lines and the form-feed prefixes, then compares what is left with a flat expected list: title, date line, the shown inputs, "Отчет", the report lines and the fault. The window-versus-CLI test only checks that the text without spaces ends with the CLI output and somewhere contains "Ширина фронтона: 8 м". Neither test can tell whether the inputs and the report stand side by side, whether anything leaves the margins, or whether a drawing is there at all. The new layout has to be pinned down by where the words stand, not by their order in the stream.

Another test file already parses `pdftotext -bbox` into words with boxes and pages. I move that parser into the shared print_check helper. Next to it go LinesOf, which groups words whose tops lie within 2 points into a line, and RenderedPage, which gets a page image from pdftoppm. In this file a small ReadSheet splits the words on page 1 by three landmarks. Words above the "Исходные" heading are the header. Words below it and above "Чертеж" are the inputs if they start left of the "Отчет" heading, and the report otherwise. Words from the drawing heading down are left out. After a fault there is no drawing heading, so the body runs to the page height. A missing inputs or report heading is reported as a failure, not a crash.

The report test then checks several things. The sheet has exactly one page, and the PDF Title metadata is the sheet's title. The drawing heading is present exactly when there was no fault. Every word lies at least 28 pt (about 10 mm) inside each edge. The header lines are the title, the date-and-version line and kSiteAddress. The inputs column is "Исходные данные" followed by the shown inputs. The report column is "Отчет", the non-empty report lines and the fault. The window-versus-CLI test now compares the report column, minus its heading, with the CLI's non-empty lines, and looks for the gable width in the inputs column.

Two visual properties get their own checks. The title's word height must be at least twice the height of a body word such as "Блок". For the drawing, I render page 1 at 72 dpi, so pixels and points coincide. I then count dark pixels, gray below 200, in a strip 30 high and half a page wide. The strip starts at the first word's left edge, 4 pt below the drawing heading. More than a fiftieth of that strip must be inked. This is a coarse check, but it catches a drawing that silently paints nothing.

A separate test covers the breaking. I append the 10-digit group "1234567890 ", repeated 60 times, to five of the input values. That pushes the sheet to two pages. On each page the first line must be the title, "Страница N из 2" must appear, and no word may fall lower than 20 pt above the bottom edge. Every non-empty line of the CLI report must appear whole somewhere on the two pages, which proves no line was split across a page break. The test is skipped on Windows like the others. A missing pdftotext or pdfinfo is a failure under CI and a skip elsewhere.

The production side changes with this. EstimateSheet as a QTextDocument gives way to PaintEstimateSheet, which paints onto a paged device and returns the page count. The site address comes from site_address.h. I still need to check whether the existing test that renders pages confirms that pdftoppm is present, since RenderedPage depends on it.